After the manual split editor closes, the tiling dialog gives no plain sign of whether the hand-placed lines now make the cut, and the user cannot get back to the regular grid without reopening the editor. The dialog should say clearly, at once, when a manual split is active and how many cells it gives, and offer a one-click way back to the grid settings.

Today onManualSplit refreshes the preview and calls updateDerivedUi only when the editor is accepted. On Cancel it just turns useManualSplits off and leaves everything else as it was. Nothing in the dialog says that manual lines are in use, and no model signal announces the accept or cancel choice. So the dialog's texts can fall behind. I'll add a bold manualCutLabel ("Manual split: C × R cells", built from currentPlan) and a clearManualButton next to the Manual split button, both hidden unless manual splits exist and the mode is not Checkerboard. refreshManualCut decides whether they show. refreshAfterManualChoice runs the preview, derived UI, final-size label and that check the same way after OK and after Cancel.

The label also has to follow manualSplitsChanged, splitModeChanged and imageChanged. Clear turns the flag off and empties both line lists. I'm declaring applyTabOrder too, and the dialog's own focus policy moves to ClickFocus so Tab never lands on nothing. Tests should find both widgets by object name and check that they show or hide right after accept and after cancel.